The source and tests don't match the project's formatter style. Several files have short bodies crammed onto one line, argument lists and initializer lists wrapped by hand, and lines that run past the column limit. This includes the large-result-file test, which writes sparse files beyond four gibibytes and reads record 2^31. Running the formatter over the tree gives a pile of unrelated whitespace churn, which buries real changes in review. The code should come out of the formatter unchanged, with no change in behaviour.

The large-file test works and reads fine: writeSparse creates an empty file, resizes it to (kStep + 1) · kItems · length bytes, and seeks to recordOffset plus firstValueOffset. The test then runs runTav with the report, nodes, elements and step options. The trouble is layout only. The empty-file creation sits in a three-line braced block. The seekp cast breaks inside its argument, and the runTav argument list is wrapped by hand. These are not the forms the formatter picks. Other files have the same kind of drift: over-long lines in the spectra test, the progress text and the resultFile fixture helper, one-line switch cases and function bodies, and hand-aligned string concatenations in the batch-run test.

I am reformatting the whole set in one pass rather than fixing files as they are touched. A single whitespace-only change is easy to check and keeps later behavioural changes free of noise. I take the formatter's output as it is, even where it looks worse, such as the split concatenation in the expected stdout of the reference run. Hand-tuning those spots would just drift again on the next run.

Nothing semantic may move. The sparse-file size expression, the offset arithmetic, the option strings ("--start", "2100", "--end", "2100") and the expected report text have to stay byte-for-byte the same. The existing tests are the check, so no new test is needed. The large-file test should still skip where the file system cannot hold sparse files, and pass elsewhere.